When a sheet is duplicated, its copy is named by appending " copy" to the original name. When a sheet is imported, its name comes from the file or from the file's base name, and that name is used unchanged. If the original name is already near the 100-character limit, or the file name is long, the result is a sheet name that validation rejects. That name cannot be written and read back. Names the program makes itself should always be valid. Long names should be shortened on a character boundary, not refused.

Today `duplicate_sheet_object` builds the copy's name as the original name plus " copy", with no check on length. `imported_sheet_name` passes any non-blank name straight through. `sheet_name_is_valid` allows at most 100 characters, counted in characters rather than bytes. So a 96-character name copies to 101 characters, and a 101-character CSV base name imports as an invalid name. I will add one helper in action_validation, `derived_sheet_name(base, suffix)`. It uses `first_chars` to keep only as many characters of `base` as leave room for `suffix`, then appends the suffix. Both duplication and import will call it, so the rule lives in one place and is not repeated ad hoc. Cutting at a byte count could split a multibyte character, so the cut has to count characters. If the suffix is itself 100 characters or longer, `room` goes to zero instead of underflowing.

The tests should pin the exact boundary: 95 'a' plus " copy" gives exactly 100 characters, and 96 'a' is cut back to 95. They should cover a string of two-byte 'é' characters that is cut after 100 characters, or 200 bytes. They should include a four-byte emoji kept whole in front of a 99-character suffix. And they should check that every result passes `sheet_name_is_valid`.